The test helpers and tests use British spellings and bare enumerator names, for example the `colours` parameter of `ReferenceDecode` and `Grey...` helpers. Bring them in line with the project's naming style, using American spelling and k-prefixed enumerators, so the test code reads consistently with the rest of the codebase.

Here `ReferenceDecode` takes an `int colours` parameter. When it is positive, it turns on `quantize_colors`, feeds it into `desired_number_of_colors`, and sets `two_pass_quantize` from `twoPass`. The libjpeg fields already say "colors", so the parameter's spelling is the odd one out. The fix is a pure rename to `colors`, applied to the definition, the condition and the assignment. Behaviour stays identical, including the 0 default that skips quantisation.

The declaration in the header, with its `colours = 0` default, has to change at the same time. Otherwise the header and the definition disagree. The same sweep renames enumerators such as `JpegKind::Baseline` to `kBaseline` and `Stage::Load` to `kLoad`. It also renames helpers like `GreyscaleJpeg` to `GrayscaleJpeg`, so every caller and helper definition needs updating. Some test-case name strings and comments keep their old spelling, which is harmless. Existing tests passing unchanged is the check here; nothing new needs pinning.